Two lines in the treebench command-line entry point run past the project's column limit: the usage message in Usage() and the load/roundtrip check in main(). Wrap them so the file passes the formatter's line-length check. Behaviour must not change.

Usage() writes one long fprintf call to stderr. In main(), the if statement that checks for the "load" or "roundtrip" subcommand puts the argc test and both strcmp calls on a single line. Both lines are longer than the column limit the rest of the file appears to follow, probably the limit set in the project's formatter config. This is formatting only. The string literal stays whole, because splitting it into adjacent literals would make the message harder to grep for. So fprintf's arguments move onto a continuation line. For the condition, I break after the && and keep the parenthesized || group together, so the precedence is plain to read.

The logic, the message text and the return codes all stay the same. No tests need to change. The check is that the formatter reports nothing and that the gen, load and roundtrip behaviour, including the Usage exit code 2, works as before. Other files may need the same reflow, which still needs a look.